Every benchmark program repeats the same getrusage-based processor-time helper, and several also repeat the simulator startup and the wait-for-meter code. The link CPU benchmark should draw its processor-time measurement from the shared benchmark code, so that all benchmarks measure CPU the same way and any fix lands once.

Right now the link CPU benchmark has its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The recording, download and display benchmarks carry the same copy. Because each benchmark builds as a separate program, a header-only shared file under bench is the natural home. I am putting the function there as an inline in a BenchSupport namespace, instead of in a compiled library that every bench target would have to link.

In this file I include that header, drop the sys/resource.h include, and replace the local namespace with a using-declaration. That way the call sites in main stay as they are. The computation does not change, so the percentages printed should not change either. I will still check that this benchmark builds and runs, and that nothing else here needed resource.h. There is no real unit to test. The useful check is that each benchmark still compiles against the header and reports a figure in the same range as before.